On the Gunter quadrant, numbers that share a line can end up so close that they read as one. An afternoon hour number can sit right next to another afternoon number. A morning number can do the same beside the morning numbers before it. Azimuth numbers on the equator circle, and the ecliptic's and horizon's tick labels (for example both ' 60'), can also crowd together. The fix is that any two numbers on one line keep at least a blank between them. Then every hour, azimuth and scale value can be read on its own, on screen and on printed pages.

Today the placement code only avoids overlap. In stundenkurven an afternoon number starts from belegt, which is the scales' spans from belegteWinkel plus the spans of the afternoon numbers already placed. Each new number keeps luft (0.15 of a text height in the first try) either side, so two afternoon numbers can end up only a sliver apart. The morning row steps past the previous number with quadrantSchrittVorbei by one text height e. Near the zenith, azimutlinien steps by one text height as well. A one-text-height step is shorter than a two-digit number, so " 12" and " 14" can touch end to end. schilderTreffen tests only the digits' own boxes against each other, so two tick labels that end flush on one line pass as apart. The cause is the same everywhere: the clearance is measured against ink, not against how numbers read.

I want a single notion of "a blank": kLeer, about a third of a text height, which is a blank and a little more. Every number-beside-number check should honour it. For the afternoon row, the cleanest way is to rebuild the occupied set per attempt. It should be fest as it is, plus the afternoon spans widened by kLeer·e minus the luft the new number already carries, clamped at zero. With that, the total gap comes out to one blank whatever luft a given attempt uses. The scales' spans stay unwidened, because the blank is about numbers of one row running together. The afternoon spans then go into their own list, nachmittag, instead of being pushed into belegt. The noon test that decides whether noon's number goes first has to use the same widened set.

The fallback for an afternoon number with no place nearby also needs rework. It currently takes the schrittFrei result "however far", and only then falls back to stepping one e past the previous number. With wider spans, "however far" can throw a number well away from its line. So I'll look for the nearest clear position within five text heights, either the number's own place or a position just beside an occupied span, and report none if there isn't one. Failing that, it steps past the previous number. It stays clear of everything there if it can, and otherwise only of the scales' numbers. I'm also tightening the local window from 2.5 to 2.25 text heights, so a number counts as near its line only when it really is.

The step past the previous number, in both rows, becomes the digits' width plus a blank instead of e. Morning numbers also widen vormittag by a blank before testing. In azimutlinien the step likewise uses the digit count. The span tested against the equator and horizon neighbours gets a blank on each side, but the span recorded in g.zahlen is the digits alone. That keeps later checks, such as the morning row's test against month names, from double-counting the air.

In schilderTreffen, the along-line bounds widen by a blank on both ends, while the across-line bounds stay as they are. This means a label above or below another is still judged by ink. The tick-label comment in kreisStrich should say that a label within a blank of another on its line also moves. The plot side's Schild and the quadrant plot's stundenStelle need the matching cell rule so both outputs agree.

Tests should pin down the reported cases: the Gunter quadrant seed where the ecliptic's and horizon's ' 60' merge, and the calendar and zodiac quadrant seeds on the plot and screen paths. They should also check that no two numbers on one row of a Gunter sheet are closer than a blank. The edge cases worth covering are noon coming last, numbers at the quadrant's ends (0 and 90), where the nearest-free search must stay inside, and high latitudes where all hour lines crowd together.